The DMX universe and start slot boxes in the window do nothing. They are not filled from the settings file. Changing them neither saves the choice nor moves the DMX output. A user who picks another universe or start slot should see the output follow at once, and the choice should still be there the next time the program starts. The file's DMX_LEVEL setting must stay as written.

Right now ProgramActions reads DMX_UNIVERSE and DMX_START once, in ReadControlSettings, and passes them to devices_.SetDmx. The boxes never see those values. AppShell::OnControlEvent ignores a change to either box, because its default case leaves other controls to the worker. So nothing saves the choice or re-applies it. I'll add a virtual ApplyDmxChoice to AppActions with an empty default, and route both box events to it. The ProgramActions override builds DmxSettings from the boxes, saves them, and calls SetDmx.

DMX_LEVEL comes only from the file and has no box, so I keep the value read from the file in a member, dmx_brightness_level_, and carry it into the settings built from the boxes. An empty universe box has to mean "off", not universe 0, and SetDmx has to work after Start. Tests should pin down that the boxes are filled from the file, that a saved universe, including none, and a saved start read back, and that DMX_LEVEL is left as written.